The shell print backend and the shell helper it uses look up the tray's hidden window on their own, through a global accessor, to own ShellExecute. Callers should pass in the owner window so the backends no longer depend on the tray window module and are easier to test.

Today `PrintWithShell` takes only the printer and path, and `RunShellVerb` sets `execute.hwnd` from `GetTrayWindow()`. That ties every shell launch, including print, open and the mail launcher, to the tray window module. I want the owner passed in. So `RunShellVerb` takes an `HWND owner` as its first argument, and `PrintWithShell` takes it as its last argument and forwards it. Upstream, `ProcessFile` receives the owner, keeps it in `Run`, and passes it to both `PrintWithShell` calls and to the disposition request, which leads to `SendResultMail`. The header comment on `RunShellVerb` needs to describe `owner` instead of the global window. The behaviour stays the same as long as callers pass the same hidden window.

While I'm in `OpensWithShell`, I'm replacing `extension.compare(0, 4, start)` with the shared `BeginsWith` helper, as I'm also doing in the other file for its list. The two tests match only if every `kFirstFour` entry is exactly four characters, which I still need to check. Tests should check that the given owner reaches ShellExecute's `hwnd`, and that the open/print verb choice is unchanged for whole and prefix extensions, including ones shorter than four characters.